Today a budget study that compares option sets with --best-over only works with the speedup objective. Asking for it with any other objective, such as energy, EDP or speedup per watt, is rejected with "--best-over: compares speedups". Users who optimise by another objective cannot ask which memory, transistor, node or core kind does best across a swept limit. Each candidate's own search already runs by the objective, so the refusal is needless. Each point of a best-over curve should be the option set whose answer ranks best by the chosen objective, the first in the model's order among equals.

In chunk_of, when the series has candidates, each candidate's chunk is computed and yields per-point handles of its best configuration. The merge then keeps, at each point, the candidate whose figures have the greatest speedup, checked with a strict greater-than so the first candidate wins ties. budget_error keeps this consistent by refusing best_over unless the objective is Speedup. The candidates' answers are already each one's best by the objective, so only the merge is speedup-only. That, and the error, are the whole restriction.

I want a score per candidate answer where higher is better. For speedup that is figures.speedup. For other objectives, objective_rank(objective) already gives an ordering score, so I use it. Lower-is-better objectives like energy then fold into the same greater-than comparison without a separate branch. A small helper, candidate_score, does this. Its comment notes that the candidates' answers are never NaN in the score, since each is a chosen feasible best. I also track each point's best score in a vector, rather than looking the current winner's figures up again through chunk.chosen. That saves the repeated lookup and the recomputed score.

I swap the loop nesting so candidates are the outer loop and points the inner. That walks each candidate's answer array in order. Tie-breaking is unchanged: a later candidate replaces the held one only with a strictly greater score, so the first among equals stays. An unfilled point is marked by best < 0, so best_score's initial zeros never matter. Points where no candidate answers stay at -1. With the merge general, the budget_error check for best_over with a non-speedup objective goes away. The binding and two-limit checks on best_over stay.

A test should run best_over with several objectives, such as Energy, SpeedupPerWatt and Edp, across limits and option mixes. At each point it should compare the chunked result against a brute-force search_best_by over every combination of the compared options, taking the best objective figure with the first winning ties. It should also check that some points differ from the fastest set, so the objective really drives the choice, and that budget_error now accepts these requests.